The help balloon's "Don't Show me this Again." link is hard to read when the desktop uses a dark scheme, because it takes the desktop's link colour against the balloon's light background. Also, after a language switch, a note that is already showing keeps its old-language title and text. The link must stay readable on any scheme, and no note should show stale wording.

Today retranslate() sets the link label to the plain translated anchor. Rich text in a QLabel colours links from the application palette, which follows the desktop scheme, so a dark scheme yields a light link colour on the balloon's light ground. I don't want to touch the palette for the whole balloon. Instead I give the anchor an inline colour, #0054b4, by rewriting "<a " in the translated string. That works whatever the translator puts after the tag and keeps the href and the words. Because the string no longer matches exactly, the existing test comparing link->text() has to check only that the href and the text are still present.

On LanguageChange, changeEvent() currently only retranslates the link. The title and text are set by whoever shows the note, so they can't be redone here. Since a note lasts only seconds, I clear both labels and hide the balloon if it is visible. The next note then comes up in the new language. A test should switch between the light and dark palettes, wait until the panels have faded in, and check for low-contrast, untranslated and unnamed controls.